The smart upgrade page and the command line's upgrade run each drive the firmware upgrade engine on their own. Both fill the target and task, run the worker and a once-a-second timer, follow a DHCP camera by its MAC, remember the account once the camera accepts it, and ask the same-version question. The two copies can drift apart. The page also always launches a job, even when there is nothing it can send. The page should only render the shared job's progress and report in its log why a job could not start. Its look and behaviour should otherwise stay the same.

Today `CDlgSmartUpgd::OnUpgradeFirmware` builds an `UpgradeTarget` and `UpgradeTask` by hand: system firmware only, online check, download method, and a version key taken from the camera's version field. It copies them into its `CUpgradeHandle` and calls `StartUpgrade`. That function wires a static `ConfirmReinstall` callback, starts the worker thread and arms a `CDelayFunc` timer. `OnTimer` then ticks the handle and refreshes the target through `upgui::RefreshTarget`. It remembers the account through `upgui::RememberAccount`, using `m_strJobUser`, `m_strJobPwd` and `m_bRemembered`, and formats the status with `upg::SmartStatusText`. It decides on its own when the job is over. The command line's `CUpgradeRun` carries a near copy of all this, with its own target copy, final status, final text and address tracking. That duplication is the real problem. Any fix to how a DHCP camera is followed or when credentials are stored has to be made twice.

I'll put the page on the application layer's upgrade job in log mode and let the page become a listener. `OnUpgradeTick` receives a ready stamp, a text, a status, a line action and a final flag. It marshals the log line to the UI thread through `m_uiCall` exactly as before, and posts `kCloseEvent` when the tick is final. `OnSameVersion` replaces `ConfirmReinstall`. The sense flips: the old callback returned 0 to go on and 1 to stop, with 1 as the cancel default. The new one returns true to reinstall and falls back to 0, meaning stop, when the call is cancelled. A pending question on close must still count as "stop", and I need to keep that.

The page still supplies what only it knows. It passes a window-backed camera directory over `m_pMainDlg` so the job can follow the camera in the live list. It passes the main dialog's credential memory and the task from the job's online-task helper. The directory is held in a `unique_ptr` member because the job keeps a raw pointer to it. When there is no main dialog, both the directory and the credential memory are null, and the job has to cope with that. The start result is now checked. If the job did not start, I write the failure text as one log line with `UPG_STATUS_START`, leave `m_bBusy` at 0 and keep the button enabled.

Deciding whether a line is appended or rewritten moves into the tick. The old `AddLogLine` compared the last item's status with the new one. It replaced the last line only for counting statuses and silently dropped a repeat of a non-counting status. The new version follows the action: Keep drops the line, Replace swaps the last item if there is one, and anything else appends. Replace on an empty list has to fall back to appending. `CancelJob` appends explicitly.

Teardown gets simpler. The job owns its timer, so `StopUpgrade` cancels `m_uiCall` first, as before, so no thread is left waiting on the UI, then stops the job. The destructor only needs `m_bBusy`. The header drops the timer members, adds `OrderAccepted` and keeps `Upgrade()` forwarding to the job's handle for existing callers. The control table moves to the shared template tables, so `Place` and the minimum size read `kSmartUpgradeTemplate`. The unnamed account group box can go through `Place` with id 0, provided that table still lists it under id 0. The command line's `CUpgradeRun` and `MakeTask` move onto the same job helpers.

Tests should pin several things. The page's log sequence for a normal run should match, with a counting line rewritten in place. A refused start should leave the page idle with one explanatory line. Closing the page during a pending same-version question should end the job without hanging. A "no" answer should stop the job, and a "yes" should continue.